The quick-connect bar sits on the same row as the main toolbar, so the two together force the main window to be wide. The fields also claim fixed character widths, so they cannot shrink when the window is narrowed. Quick connect should not make the window wider, and its fields should give way in a small window. Keyboard users should reach the fields by Tab straight after the page tabs, before the page. When the bar overflows, its overflow button should carry a useful accessible name for screen readers.

Today buildToolBar adds the quick-connect toolbar right after the main toolbar. It therefore shares that row, and the window's minimum width is the sum of both bars. Inside QuickConnectBar, each field's minimum width is set from a per-field character count, so the bar itself is rigid. I break the toolbar row before adding quickToolBar_ so each bar gets its own row. In the bar, I change the field helper to take a layout stretch weight instead of a character count. Every edit gets a small common minimum, four average character widths, and a trailing stretch goes before the Connect button. The fields then share space by weight and shrink instead of widening the window. I also give the toolbar an accessible name. Its qt_toolbar_ext_button, the button that shows fields hidden in a narrow window, gets a clear name too. I look that button up with findChild, as the main toolbar already does, and guard the lookup since it may not exist.

Focus order matters now that the bar is its own row. Left alone, Tab would go wherever creation order puts it. I chain setTabOrder from view_->tabBar() through the host, user, password and port edits and then the Connect button, so Tab reads top-down. That needs accessors on QuickConnectBar for each widget. Restoring the saved toolbar state afterwards could move the bar back, which is probably acceptable. With the window's minimum size changing, the placement test for an off-screen window needs to use a stored size the window can honour, so I raise it to 560×380. A test should pin the Tab order after the tab bar and that a narrow window no longer grows.